When a test rule tells the simulated registration service to fail an API call with a non-200 HTTP status, the service still sends the sealed answer body along with that status. A real failing front end would send an error page instead of a usable answer. So the client's handling of HTTP failures is never truly tested, and a client that ignored the status could still pass. When a rule sets a non-200 status, the response should be a plain HTML error page that carries that status code.

Today serveApi first handles the rule that drops the connection. In every other case it sets response.status from rule.httpStatus and then sets the sealed payload as text/plain. A rule asking for, say, a 500 therefore still delivers a complete, decryptable answer. The status becomes the only sign of failure. A client that reads the body without checking the status would behave as if the call had succeeded, and the tests would not catch it.

My fix is to branch on rule.httpStatus != 200. When the status is not 200, I set that status, send a small text/html body that only names the code, and return early, so the sealed content is never sent. I prefer this to keeping the sealed body and trusting the status, because what matters is how the client deals with a response it cannot parse as an envelope. That is what a gateway or proxy error looks like in practice. The 200 path stays as it is. The dropped-connection path is checked before this branch and does not change. A 3xx or 4xx would now also get the error page, which fits the idea of "not an answer".

While I am in this file I will also rewrap a few one-line bodies and long lines (run, stop, the package route, the params loop in record) to match the formatting used elsewhere. Behaviour does not change. Tests should show that a rule with a non-200 status makes the client report a failure and does not accept any payload, and that normal calls still get the sealed text/plain body.